When a chain measures its input before a norm stage, the measurement report says what was measured but not what norm will do with it. Users want a short note of the planned gain in dB, or a note that silent input will be left alone.

Right now norm only tells the chain two things. NeedsMeasurement says it wants a measurement. TakeMeasurement stores the measured peak in kPeak, using the true peak when kTruePeak is set and the sample peak otherwise. The describer that writes the measurement report cannot know each family's own arithmetic. The upcoming loudnorm stage will plan differently from norm. So I give each measuring family an optional plan hook next to needsMeasurement and takeMeasurement, and norm fills it in. I leave refine unset for norm, since norm does not settle on its own output.

Norm's plan has to match what the stage actually does. If kPeak is below kSilentBelow, the text reads "silent: left as it is". Checking this first also keeps a -inf peak from ever reaching the subtraction. Otherwise the text reads "a gain of %+.2f dB", where the gain is kLevel minus kPeak capped at 160. That cap probably mirrors a limit in the gain calculation, which I still need to check. A 64-byte buffer comfortably holds this text. The file needs cstdio and string. A test should check both cases: a silent input, and a signed gain for a measured peak.